When saving a log file, the save dialog always opens in the program's own folder. It should open where the user can actually write and find the file. That is the loaded list's folder, then the home folder, and only then the program folder. The conform log's save dialog has the same problem. Otherwise logs land in an awkward place, or in one that cannot be written.

Right now run_save_log_command builds its proposed path by joining s.program_path with either "Reelwrangler.log" or the loaded file's name plus ".log". save_conform_log does the same with "Reelwrangler". The program folder is often not a place a user wants logs, and it may not be writable. I want one shared helper, declared in the reports header so the conform code can call it too. It returns model_folder of loaded_file_name when a list is loaded and that folder is non-empty. Otherwise it reads HOME and uses it only if it is set and starts with '/', then converts it through s.volumes.to_model. If either check fails, it falls back to program_path. The file name part of the proposal stays as it is.

A related gap is that open_document ignores whether QDesktopServices::openUrl worked. That host code needs a message saying where the saved file is when no program opens it. The header comment should note that. A GUI test should load the example list, trigger the save-log action, and check that the dialog's directory equals the list's folder and that the log file gets written.